The program command's refusal tests are split across three separate test cases: refused loads, device choices the file or camera cannot serve, and runs started without a terminal or `--yes`. Each one starts its own simulated camera and checks again that nothing was written. I'd like them folded into a single test that still covers every one of these refusals, with the same exit statuses and messages. The goal is less repeated setup and a shorter suite, with no coverage lost. This is part of a wider trim of near-duplicate tests.

Today `RefusedLoadsEndWithTheLoadsMessageAndStatusOne`, `DeviceChoicesTheFileOrCameraCannotServeAreRefused` and `WithoutATerminalOrYesTheRunIsNotStarted` each begin with `ASSERT_TRUE(startCamsim())`. The first two also finish by comparing `cameraVersions()` with `untouched`. All three check the same property: the camera is left as it was. They differ only in why the run is refused. Starting the simulator three times buys nothing, and neither do the repeated checks between scenarios.

I'll rename the first test and give it a comment that names all three kinds of refusal. The other two scenarios then run in its body against the one camsim instance. The existing `run` variable gets reused instead of a fresh `CliRun` being declared each time. The "only EEPROM and PLL" file has to be renamed from `file` to `two`, because the unconfirmed-run part further down declares its own `const std::string file` for `new.qup`, and the two would clash in one scope. The `pll,flash` case only checks the status of 2, so it can read the status straight off `runCli(...)`.

The risk in merging is that scenarios now share one camera's state. That is acceptable only because every step is meant to leave the camera untouched. If one step wrongly wrote something, a later step such as the up-to-date `same.qup` run could behave differently and hide where the fault came from. So the test still needs a final `cameraVersions() == untouched` comparison after the cancelled-run loop. The old third test probably had one, and I need to check that it survives at the end. With the intermediate comparisons gone, that final check is what catches any write.

The test should still pin down all of these:
- the status 1 and error text for the bad `old.qup` and the missing file;
- the exact "Head FPGA: the update file offers no image for it." message;
- status 2 for `pll,flash`;
- status 0 for the up-to-date camera, with its warning and its "Nothing to program" line;
- "Programming cancelled." with status 1, both with no answer and with `--no`.

Nothing outside the tests changes; the neighbouring test files are being trimmed the same way.